When a language's LCD font file is missing and a substitute face gets drawn instead, text still uses the top offset and line gap tuned for the named face. The substitute's letters can then sit wrong on the frame, and five lines may not fit. The row's offset and gap should follow the face actually drawn.

Right now the constructor picks a font row by language and loads its font files as private fonts, skipping any that are absent. The row's top offset and line gap stay as tabulated. Those numbers are only right for the named face. A substitute has different cell and letter metrics, so the first line doesn't start at the top row and the lines may spread past the frame. I'll add a step at the end of construction that selects the font through m_pFont at normal and bold weight, at normal and large height, and reads its metrics. If the reported face matches the row's face (case-insensitively) or anything fails, I keep the row's values. Otherwise the top offset becomes the smallest cell-ascent-minus-letter-ascent across the four selections.

For the line gap I use the normal height only. It grows to at least the cell height minus the letter height, so one line advances by no more than its letters' height and five lines still fit. I considered shipping per-face tables, but measuring works for whatever substitute the system picks. The platform layer needs GetOutlineTextMetricsW and GetTextFaceW to supply the metrics and face name. Tests should check two things. A row whose file is present keeps its tabulated offset and gap. A substituted face gets the offset and gap computed from its own metrics.